The startup option --mode rejects any value above 4, yet the optimizer now offers a sixth mode. Users who start the program with that mode get a usage error. The command line should accept modes 0 through 5, and the error text should state the new range.

Right now parseStartup reads --mode through takeNumber into request.mode. It then rejects anything greater than the literal 4 with the message "--mode must be 0 … 4". That upper bound is a magic number kept apart from the optimizer's own list of modes, so it has fallen out of date. I want to compare against the optimizer's highest mode, kadrel::LowerBoundMethod, which means including OptimizerCall.h here. That way the check follows the enum and not a copied number. The message stays hand-written and changes to "0 … 5". It will drift again if another mode is added, but formatting it from the enum seemed too much for one string.

The lower bound probably needs nothing, assuming request.mode is unsigned, but I should confirm that. The solution command's --mode handling should also be checked, in case it holds its own limit.

A test should pin down three things: --mode 5 parses cleanly, --mode 6 fails with the new text, and a value that is not a number still gets the error from takeNumber, not the range message.